Scripts that refer to the PNG graphic class as TPNGObject fail, because the class is only registered under its own name. Both names should work, with TPNGObject under TGraphic. Nil handling for object parameters also needs tightening. Passing nil should give a clear script error by default. Where the class library itself accepts nil, the script should pass it through unchanged. In this module that means TWideStrings.AddObject with no object, and TqdzStyles.Create with no report, which gives a style list that applies to nothing. Scripts relying on those forms must keep working.

Today the PNG class goes through the cls helper with TGraphic as its parent. That helper probably registers a class under its own name, so scripts only see TPngImage. Scripts written against TPNGObject do not resolve. I will call s->AddClass directly with TGraphic as the parent and TPNGObject as the explicit script name. Then I will call cls(TPngImage, "TPNGObject") so the class's own name still exists as an entry below it. Making TPNGObject the primary name and nesting the native name under it keeps both lookups working. It also means TPNGObject has TGraphic as its ancestor, so it fits wherever a TGraphic parameter is declared. It is worth checking that registering one StaticClass twice does not upset class lookup in FindClass or in kwObjectToVar.

On nil, the module-wide direction is that kwParamObject refuses nil itself. Elsewhere, hand-written nil checks that throw EInvalidPointer(SNilObject) are being folded into it. Parameters where nil is meaningful are instead marked with AllowNil on the declared method and read with kwParamObjectOrNil. In this file the cases are TWideStrings.AddObject, which mirrors the TStrings declaration that gets the same treatment, and the TqdzStyles constructor. A style list created with no report is legitimate; it just applies to nothing. The alternative would be to keep kwParamObject lenient and add checks at each call site. That scatters the rule and leaves the declaration silent about what a script may pass, so I prefer to put it on the declaration.

For TqdzStyles.Create, the CallMethod branch must switch to kwParamObjectOrNil to match the declaration. Otherwise the declaration allows nil but the call still rejects it. For TWideStrings.AddObject, I still need to look at its CallMethod branch and make sure it reads the object with the nil-tolerant helper. The TqdzStyles constructor also needs a check that it copes with a null report pointer without dereferencing it.

Tests should pin down several things. A script naming TPNGObject can create the object, and it is accepted where a TGraphic is expected. TPngImage still resolves. TWideStrings.AddObject('x', nil) succeeds and stores a nil object. TqdzStyles.Create(nil) returns a usable, empty style list. Passing nil to a parameter not marked this way raises the nil-object error.